The level module is only a shell today: over its five creation steps it builds a backdrop and nothing else. No level screen, board, pause menu, options or buy-time dialog appears, and no level starts or continues. It should make these screens, show them once prepared, start a new level or resume a saved one, and clean them all up on leaving.

Right now cGameModule reports five unions, but only step 0 does anything: it builds m_backdrop. Every step then ends in the base's count. discardUnions drops the backdrop and then the base's resources. Nothing collects the background folder that the next level screen needs, and there are no onPrepared or startRunning overrides, so the module never becomes a playable level. I'll keep the five-step shape and put one screen on each frame: the level screen, its board, the pause menu, options and buy-time. Each step still finishes in the base count.

collectResources adds the module's own lists and then the folder of the next background. The order is already in the source file, 1, 3, 2, 4 with a counter. I'll expose a static backFolder that maps a number from 1 to 4 to a folder and returns an empty string for anything else, so bad numbers are harmless. On leaving, the screens go to the deferred delete before the base discards its resources. They may still be referenced mid-frame, so deleting them immediately is probably unsafe. startRunning enables the level screen and then loads the save or starts a new level. Tests should cover the golden save bytes loading and writing back the same, and check that every truncated or mutated save is set aside while a new level starts with the profile untouched.